The Diamond2 speed benchmark runs unpinned, so the scheduler can move it between cores mid-run. Its timings and its comparison with the chained Blowfish yardstick then drift between runs. It should run on one core, the way the other benchmarks now do, so the numbers are steady and comparable.

Right now the file ends with BENCHMARK_MAIN(), and that hands control straight to Google Benchmark. I have nowhere to set CPU affinity before the first measurement. The other benchmarks are moving to a shared helper in support/bench_support.h, and its tess::bench::pinToOneCore() is called at the start of main. I want this benchmark to match them rather than grow its own affinity code. Running it under taskset from outside would also work, but it would put the burden on whoever runs it.

So I write main by hand. It calls pinToOneCore() first, then does what the macro would: benchmark::Initialize, a nonzero return when ReportUnrecognizedArguments flags leftover arguments, RunSpecifiedBenchmarks, Shutdown. The header comment should say the run is pinned. After this I should check that the binary still runs and accepts the usual --benchmark_* flags. I should also confirm what pinToOneCore does on a machine where pinning fails, which still needs a look in the helper.